When the registry database file is replaced on disk while the program runs, for example when a backup is put back, later writes still go to the old, replaced file and are lost. The next write should land in the file now at that path and be visible on reopening.

The registry test already checks that writes survive a reopen and are seen by a fresh cRegistry on the same file. What it doesn't cover is the file being swapped underneath us. After reg.Close() a write probably reopens the connection and keeps it. If something then renames another file over that path, the kept handle still points at the unlinked inode. The next write succeeds, but into a file nobody can reach. So before writing, the code probably needs to notice that the path no longer names the same file it has open (device and inode compared) and reopen. Reopening on every write would also work but costs too much.

The test should pin this down with a real rename. Copy the file to a .bak, write "fourth" so the connection is held, and rename the .bak over the original. Drop the stale -wal and -shm files so SQLite does not pair them with the new main file. Then write "fifth" and check that a freshly opened cRegistry reads "fifth". The write path itself still needs a look to see where such a check fits.